When I tab through the app with the keyboard, the credit balance chip in the header shows no sign that it has focus, so I can't tell whether Enter or Space will open the account center. It should show a visible focus indicator when reached by keyboard, like other focusable controls.

CreditBalanceChip is a QAbstractButton that paints itself. Its paintEvent fills and strokes a rounded box with the style's border, fill and radius, and nothing else. Because it does its own painting, the platform style never draws a focus frame on it, so keyboard focus leaves no visible trace. Several other custom-painted controls (toggle switch, copy button, action buttons, styled button) are getting the same treatment through a shared FocusRing helper. I'd rather reuse that helper than hand-roll a focus rectangle here, so the ring looks the same app-wide and only shows when it should, presumably for keyboard focus and not mouse clicks.

I install the ring in the constructor. At the end of paintEvent, only when FocusRing::shows(this) is true, I paint it over rect() narrowed on the right by s.marginRight. That keeps the ring off the chip's right margin. I use radius s.radius + half so its curve matches the outer edge of the stroked border, not the inset stroke path. A test should check that no ring draws without focus and that tab focus draws one aligned with the chip's box.